The streamed, row-by-row conversion ignores the colour-profile and metadata settings that the whole-image path is meant to honour. A JPEG's embedded profile is never applied, so colours from wide-gamut sources come out wrong. A fresh encoding drops every marker, even when metadata should be kept. A direct copy keeps every marker, even when only public metadata should survive. A profile or metadata that cannot be used is ignored without the user being told. Both conversion paths should give the same result for the same settings and should report, in one line, whatever they had to ignore.

Today `RowSourceFromBytes` builds a `TJpegRowSource` from the file bytes, the pixel limit and a mirror flag, and nothing else. The decoder it creates decodes with no colour transform. In `ConvertRowsOnPath`, a direct copy returns `ReadWholeFile(request.SourcePath)`, so every marker survives whatever the policy is. An encoded result is just the encoder's bytes, so no source metadata or profile is carried over. The whole-image path is gaining the colour policy through the source options and the marker handling through shared helpers. I want the streaming path to call those same helpers rather than grow a second copy of the rules.

I plan to pass `options.Color` into the JPEG row source. Inside the same `SourceStep`, right after creating the decoder, it asks for the source's colour transform and stores any warning in the source. JPEGs turned by orientation above 2 get wrapped in `TTurnedRowSource`. The caller then only sees the wrapper, so the wrapper must take over the stored source's warning. Copying it in the constructor is enough, because the JPEG source settles its profile warning at construction, before anything wraps it. Orientation 2 is mirrored inside the JPEG source and needs no wrapper. BMP sources go through `TRasterRowSource` unchanged and, as far as I can tell, raise no warning.

In `ConvertRowsOnPath` I read the source's warning into `result.Warning` before the direct-copy branch, so both outcomes carry it. The direct copy then uses the shared direct-copy routine, which strips private metadata under KeepPublic and can add to the warning. The encoded result goes through the shared marker step along with `plan.Geometry`. One subtlety: the streaming path turns the rows itself, so the caller's request may not record the orientation that was actually applied. Any kept EXIF orientation would then contradict the pixels. I therefore pass a copy of the request whose `AppliedOrientation` is `result.AppliedOrientation`. The saver also has to pick up `Warning` from both the streamed and the non-streamed conversion, and the app state keeps the last save's warning.

Tests should cover several cases:
- A JPEG with an ICC profile streamed under Convert should match the whole-image output.
- A source with a broken profile should still convert and produce a non-empty warning. This should hold with and without a turning orientation, so the wrapper's copy of the warning is checked.
- A direct copy under KeepPublic should lose its private metadata.
- An orientation-6 source kept under Keep should come out with an orientation tag that agrees with the upright pixels and with dimensions that match the output geometry.